A few lines in the LiteTree code break the file's formatting conventions. Several statements run past the line-length limit: the repaint loop in Sync, the change recording in NoteChange, and the in-flow check in CheckChanges. The continuation line of MakeBox's parameter list is also aligned one column short. The file should match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Four spots in this file do not match what the formatter would produce. In Sync, the loop over newInfo_ pushes record->element.Get() onto outcome_.repainted, and the guard and the push sit on one long line. In NoteChange, the emplace_back into changes_ puts the ComPtr<Node> and the ternary that picks between Change::kAttribute and Change::kChildren on one line. In CheckChanges, the condition that compares outOfFlow before and after and checks DropsBlanks against parent->blanksDropped is one long line. In MakeBox, the Point lineOrigin continuation is off by one column from the opening parenthesis.

The fix is whitespace only. I move the push onto its own indented line under the if. I break the emplace_back after the first argument and align the ternary under it. I split the && condition after the operator so the second clause continues at the same indent. I shift the MakeBox parameter so it lines up with the first one. I keep the statements as they are and do not restructure them, for example by pulling the ternary into a local or adding braces. That keeps the work purely about layout and makes it trivially reviewable. Nothing else should need touching, but the rest of the file probably deserves a formatter pass too. No new test is needed. The existing tests for Sync, NoteChange and CheckChanges should pass unchanged, and a formatter check on this file should come back clean.